The one-line function bodies and the wrapped declarations in the path and registry helper sources do not match the project's layout rules. Single-statement functions sit on the same line as their signature. Parameter lists are wrapped narrower than the allowed line width. Array initializers are not column-aligned. Anyone who runs the formatter gets unrelated whitespace churn in their changes. These files should already match the formatter's output, so that later changes show only real edits.

Right now a few helpers are written as one-liners: RootOf, ExpandEnvironment, and in the other file IsSeparator and FileSystem::CurrentFolder. AppDataFolder breaks its parameter list after level2, although level3 fits on the first line. The kRootNames initializer is not padded into aligned columns across its two rows. None of this changes behaviour. The problem is only that the formatter configuration wants short function bodies on their own line, wants parameters packed up to the column limit, and aligns array initializer columns. Running it therefore rewrites these spots every time someone touches the file.

I'll bring each spot to the formatter's output. Each function body goes on its own line. AppDataFolder gets all three level strings on the first line and path on the continuation. "HKEY_CURRENT_USER" gets extra spaces so "HKEY_LOCAL_MACHINE" lines up above "HKEY_DYN_DATA". I'd rather match the tool than loosen its settings, because the settings are shared and other files probably already follow them. The same sweep probably applies to other sources under the platform layer, and those still need a look. No logic, return value or string content changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.